The helper that renders a line in printable form, escaping non-printable bytes as hex, is private to this tool's source file. Other tools need the same display of raw input. It should live in one shared place so every tool escapes bytes the same way, rather than each copying it.

Right now `montrer` sits in the anonymous namespace of this file. It walks the string_view as unsigned chars. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes a backslash, an x, and two uppercase hex digits taken from the high and low nibbles. Because of the anonymous namespace, no other translation unit can reach it. Copying the function into each tool that needs it would let the copies drift apart, so I am moving it into a shared header, tools/montrer.h, plus its implementation. This file then includes that header and drops its local copy.

The call sites here probably stay untouched, but the shared function has to be declared in a namespace they resolve to, likely `trivole::outils`. I also need to check that the build links the new source into every tool that uses it. A test should cover three things: printable ASCII passes through unchanged, 0x7F and bytes below 0x20 are escaped, and high bytes such as 0xFF come out as two uppercase hex digits.